Toggling the reconciled flag on a booking puts one generic entry in the undo journal: "Abgleich der Buchung umgeschaltet". From the "Rückgängig: ..." label the user cannot tell whether the booking was just marked as reconciled or had its reconciliation cleared. The journal entry should name the direction. It should say "Buchung abgeglichen" when the flag is set and "Abgleich der Buchung gelöscht" when it is removed.

Reconcile::toggle flips the abgleich column of a booking. At present it records the same journal name whichever way it goes. That name is what the undo label shows, so the user cannot tell which state an undo would bring back. The toggle knows whether it is setting or clearing the flag, so it can choose the name from that. I will not call the toggle and then read the stored row again afterwards. That would cost an extra read, and it would blur the one decision the journal entry should reflect. An unknown booking number, such as the 999 the test already checks, still changes nothing, so it should add no entry.

The journal-name table that maps each operation to its expected label has a "reconcile" case. That case toggles booking 1 once, from unreconciled, so its expected name becomes "Buchung abgeglichen". In the reconcile test I will include store/journal.h. After the existing toggle-on then toggle-off sequence, I will take the Booking-kind entries from Journal::entries and check that the last two are, in order, "Buchung abgeglichen" and "Abgleich der Buchung gelöscht". Filtering by OperationKind::Booking keeps unrelated journal entries out of the comparison. I am also renaming the German parameters of the test helper (abgleich, karte, fristen, kat, unterkat) to English, to match the TestBooking fields they fill.